The command-line tool can only print whole lines. That means upload progress either floods the terminal or isn't shown at all. We want a way to show a status line that keeps getting rewritten in place on the console. Any normal line or error printed afterwards should start cleanly on its own line, not run into the progress text or print on top of it.

Today PrintLine adds the text plus CRLF to the output buffer, and PrintError flushes stdout and writes a prefixed line to stderr. Nothing can return to the start of the current line. I'm adding a PrintInPlace that writes a carriage return and then the text, with no newline. It flushes right away so the update shows up. When the new text is shorter than the last one, it pads with spaces to clear the rest of the old line. I'm not relying on a console escape for erasing, because the output may not be a real console.

The module needs to remember that a line is still open. I'm keeping a file-scope length that is zero when no line is open. PrintLine and PrintError both close the open line with CRLF before writing. For PrintError this matters more, because stderr bypasses the stdout buffer, so the CRLF has to be added first and then the existing FlushOutput call sends it out. An empty in-place text still counts as open, so I store at least 1. A test should cover shrinking text being padded over, a following PrintLine or PrintError starting on a fresh line, and no extra blank line when nothing was open.